The PictureArea tests repeat the same three setup lines in several test functions: resizing the widget to 281 x 193, giving it a white background and setting the scale to 69.25 x 47.25. Because of this, the fixture's geometry is copied in each place and the copies can drift apart. The tests should share one common definition of that setup, documented once, so the pixel probes all rely on the same fixture and a later change to it is made in a single place.

Right now figures, clear_leavesTheBackground and screen_followsEachRedraw each build a PictureArea and then call resize(281, 193), setBackColor(Qt::white) and setScale(69.25, 47.25) themselves. The probes in these tests depend on the exact pixel mapping this setup creates. With 281 x 193 outer pixels and 277 x 189 inside, a 69.25 x 47.25 scale comes to four pixels per unit. That means every copy has to match exactly, and the reason for these numbers is written down nowhere. I want a small free function in the anonymous namespace that takes the area by reference, runs the three calls, and carries a comment explaining the geometry.

I'm choosing a plain helper over a QTest init() slot or a fixture member because some tests do extra work before drawing. One calls setDrawWidth and another calls show() and waits for exposure. Each test already owns a local PictureArea, so calling the helper right after construction leaves the order of operations exactly as it is now. I'll put the helper next to the Draw alias, before the namespace closes, so every test function can reach it. The behaviour of the tests must stay identical: the same sizes, colour and scale, and the same probe expectations. Nothing new needs testing. The existing tests should simply keep passing, which shows the shared setup reproduces the old inline one.